Reading the firm's name for report headers and footers goes through a shared CarUser query, QyUser, that sits on the data module. It is opened, used and closed for each heading. The data module should not keep per-report query state. FirmName should read the own-firm record as stored at each call, return an empty string when there is none, and leave nothing behind between reports.

TDM currently keeps a member query, QyUser ("Select * From CarUser") on AdoConnR. FirmName opens it, takes SangHo from the own-firm record and closes it again so no stale record stays. That works, but it is shared mutable state on the data module used for a single value. Other forms are moving their own ad-hoc queries into data-layer read functions (issuing companies, operator lookups, period payments). The same approach fits here: FirmName calls a read helper (ReadFirmName) against AdoConnR each time instead of reusing a member.

I remove QyUser from TDM and reword the FirmName comment. Any remaining users of DM->QyUser elsewhere still need a check, since they would no longer compile. A test should pin down three things. FirmName returns the current SangHo after CarUser changes. It returns empty when CarUser has no row. Repeated calls give fresh values.